The in-process compiler test fixture handles its scratch directory and environment by hand. It always creates its folder under /tmp. It overwrites TMRDIR and clears TMRNOAR without saving what they held before. At teardown it only unsets TMRDIR and never puts TMRNOAR back. A run that started with either variable set therefore leaks changed state into later tests in the same process. The fixture should clean up its folder and put both variables back exactly as it found them, in the same way as the other test fixtures.

Today SetUp builds a directory from a fixed "/tmp/tmrprcompXXXXXX" template with mkdtemp and stores it in root_. The enter() helper calls setenv for TMRDIR and unsetenv for TMRNOAR. In TearDown, the block that resets the archive, file and zone state also calls unsetenv("TMRDIR"), and a remove_all of root_ follows. Nothing records the values the variables had before. So a TMRDIR or TMRNOAR set by the runner is lost for every test that follows. The same mkdtemp, setenv and remove_all code is repeated across several fixtures.

I am moving this fixture onto the shared test support helpers that the other fixtures are adopting: a TempDir member for the folder and EnvGuard members for TMRDIR and TMRNOAR. The guards here take no initial value, unlike the archive fixture that sets TMRDIR at construction. This fixture only touches the environment when a test calls enter() to compile in-process. Tests that drive a child process pass their environment through env_. So enter() calls set() on the guards, with nullptr for TMRNOAR to keep it unset. TearDown calls restore() on both in the same block where it used to unset, so the reset keeps its order relative to atx_test_reset and the others. Folder removal moves to the TempDir's lifetime.

Declaration order matters. tmp_ has to come before root_, because root_ is initialised from tmp_.path(). The guards come after tmp_, so on destruction they restore before the folder goes away. SetUp asserts tmp_.ok() before copying the install tree in. A test should check that TMRDIR and TMRNOAR, each with and without a prior value, come back unchanged after an in-process test. It should also check that the temp directory no longer exists.